Today each daemon declares its own "version" option and prints its own banner after the command line has been parsed into options. The banners are hand-formatted differently in each program. The rowferry tests also treat "-version" as just another parsed field. What I want is for -version, in any of its forms, to be handled by the shared command-line parsing. It should print the program's banner on standard output and exit 0 without touching settings. It should still win when other options like -config or -table are given. "-version=false" should mean no version request.

Right now rowferry's option table lists "version" as a plain flag, and parseCommandLine copies it into Options.version. main then checks it and puts two lines: the "Rowferry - Version 1.0.0" line and the "PostgreSQL Database Synchronization Daemon" line. callpulse and brokerdrain do the same with their own printf of common::kVersion, and hostsentry's test expects "-version" to come back as an Options field. Every program repeats the same early-exit logic, and only by care does it run before anything reads configuration.

The shared parser already turns -h/--help into an EarlyExit carrying the usage text. So the natural place for version is the same mechanism: the spec carries the banner text, the parser always knows the "version" option even if the program's table omits it, and once the whole line has been read and validated, a true version flag yields EarlyExit with status 0 and that text on out. Checking it only after the full parse keeps mistakes visible. "-version -x" should still be refused with status 2 instead of quietly printing the banner. "-version=0" or "=false" leaves the flag false and parsing continues normally. I'm keeping rowferry's two-line banner text exactly as it is. The others can share a small helper that formats the program name and kVersion.

Options loses its version field. Rowferry and the others drop "version" from their option tables and their manual checks in main. In rowferry's test, the old "-version" rows in the accepts-every-form table fold into one "-version=false" case. A new test pins down that "-version", "--version -config /nonexistent.yaml" and "-table t -version" all give status 0, the exact banner on out, and an empty err. The shared parser's tests cover precedence, "=0" and the refusal of unknown options after -version.